When the GUI thread is busy for a while, such as when it encodes a large image, the global keyboard hook stalls typing across the whole desktop. Every key press waits for that thread, and Windows may silently drop a hook that keeps it waiting too long, after which hotkeys stop working. Key presses should reach the focused application at once, whatever the GUI thread is doing. A hotkey pressed during the busy spell should still be delivered once the GUI thread takes messages again. Hotkey edits should reach the hook only when they are applied.

Today `KeyboardHook::install` calls SetWindowsHookEx for WH_KEYBOARD_LL on the calling thread, and the header tells callers to use the GUI thread. Windows calls a low-level hook procedure only while its installing thread takes messages. So when the GUI thread is stuck, every keystroke on the desktop queues behind it until the system gives up on the hook. The procedure finds its object through one process-wide `installedHook` pointer. Because of that, a second install throws ResourceException. It also dereferences `table_`, a raw pointer to a `cHotKeySettings` that must outlive the hook.

The fix I want is for the hook to live on a thread of its own that does nothing but pump, match and post WM_CAPTURE_REQUEST with PostThreadMessage. Posting never blocks, so the hook thread never waits on the GUI thread. The request simply sits in the GUI queue until that thread returns to its loop. The hook procedure still gets no user data, so each hook thread finds its state through a thread_local pointer to a shared `KeyboardHookThread` instead of a global. That also lifts the one-at-a-time rule.

Once the table is read on another thread, reading `cHotKeySettings` fields directly would race with the GUI thread editing them. Rather than lock inside a procedure that sits in every keystroke's path, the hook reads an immutable published snapshot through `read()`. Loading publishes, and an edit is seen only after `publish()`. That is also why the table no longer needs to outlive the hook.

There are edge cases in the thread start-up. The thread has to create its message queue, with a PM_NOREMOVE peek, before installing the hook, because the system skips a hook whose thread has no queue yet. `install` waits up to `kThreadWaitMs` for a "hooked" event and raises ResourceException if the thread fails to start or the hook is refused. `remove` signals a stop event and waits the same bound. Calling install again on the same object replaces its hook.

Several tests in this file change with it. Every test that edits `table.full`, `active` or `select` after SetUp now has to call `table.publish()`, or the hook keeps matching the old entries. The old one-at-a-time test no longer describes the behaviour, and this file stops using ResourceException. In its place I test that a removed hook posts nothing for Ctrl+Shift+F pressed while it is gone, and that a second hook installed afterwards delivers Ctrl+Shift+A as CaptureForegroundWindow.

The main new test has to pin down the behaviour itself. A topmost window on its own thread takes the focus and records each WM_KEYDOWN, and the test waits up to 5 s for it to get focus. A presser thread types Ctrl+Shift+F followed by Q while the test's own thread, standing in for the GUI thread, sleeps 2 s without pumping. The window must already hold VK_CONTROL, VK_SHIFT, 'F' and 'Q' when the sleep ends, so no key was held up. After pumping, the test expects exactly one CaptureFullScreen request, so the press made during the busy spell is delivered and nothing is duplicated. The window thread and the test share the recorded keys, so they guard them with a mutex, and the flags are atomics.